Each test file that needs GBK/CP936 text from a UTF-8 literal defines its own small file-local conversion helper, so the same boilerplate is repeated across the test suite. The control-table tests should use one shared test helper, so every test converts text the same way and new tests don't copy it again.

Right now this control-table test file defines a file-local `t(const char*)` that just returns `utf8ToCp936(utf8)`. The test uses it to turn `kDescribedPrimaryHost` and `kDescribedBackupHost` into the `Text` that `controlTable` expects. Other test files probably carry copies of the same one-liner. The cryptic name `t` also hides which encoding is being produced. I'm moving it into a shared support header, `support/test_text.h`, as `testing::cp936`, next to the existing `testing::` helpers from `described_window.h`. The call site then says what it does.

Here I delete the local `t`, include the new header, add `using testing::cp936`, and rewrap the `controlTable` call because the longer name pushes it past the line width. The new helper still needs to be written in the shared location. It should forward to `utf8ToCp936` exactly as before, so the test's expected values don't change. Any other test files that have their own copy should probably switch to it too; I still need to check them. I'm keeping the `text/cp936.h` include for now because the file may use other things from it.